PNG files that carry a cICP chunk naming a high-dynamic-range encoding (PQ or HLG, full-range RGB) currently decode as if they were ordinary sRGB pictures. They look washed out or wrong on an ordinary screen. Such PNGs should be tone mapped into the screen's colours instead. Where the file gives its peak brightness in a cLLi chunk, that figure should be used. The picture should still be turned upright per its eXIf chunk, and the size check must still come before any allocation. Files without such a cICP chunk should decode exactly as they do today.

Today decode_png scans the chunks into ColourChunks, builds a ColourDescription through colour_of, and constructs a ColourStep for grey or RGB storage. If a gAMA or sRGB chunk is present and the step describes the colours itself, it strips gAMA, cHRM and sRGB first so libpng does not alter the stored numbers. It then checks within_limits and reads into qrgb_layout. None of this understands PQ or HLG. A cICP chunk naming one of those transfers yields encoded samples that are shown as if they were display-referred sRGB, and that is the whole bug.

I want a separate path that recognises HDR before the ordinary read. A cICP chunk is four bytes: primaries, transfer, matrix and a full-range flag. I only take the HDR route when the size is exactly 4, the matrix byte is 0 (RGB), the range byte is 1, and h273_hdr from the new colour/hdr.h accepts the primaries and transfer pair. Anything else, limited-range or YCbCr-tagged included, falls back to the existing path rather than being guessed at. I also start collecting cLLi. Its first four big-endian bytes are the maximum content light level in units of 0.0001 cd/m². When the chunk is exactly 8 bytes and that value is nonzero, I divide it by 10000 to get peak_nits. Otherwise the description keeps whatever default h273_hdr gives it.

The awkward part is getting the true encoded samples out of libpng's simplified API. For a 16-bit file without alpha, PNG_FORMAT_LINEAR_RGB hands out the 16-bit samples as stored, because libpng assumes 16-bit data is already linear. That keeps the full precision the PQ curve needs. With alpha that route fails, since libpng premultiplies 16-bit linear output by alpha. For those files, and for every 8-bit file, I read 8-bit RGBA with PNG_IMAGE_FLAG_16BIT_sRGB. That makes libpng treat 16-bit input as encoded values and simply shorten them. I widen the bytes into the same uint16 buffer and pass a DeepSamples view with 3 or 4 channels and a depth of 16 or 8 to hdr_to_screen. The bit depth comes from IHDR byte 24, guarded by the buffer length.

I considered routing HDR through ColourStep, since the code already has that machinery. But the step describes ICC-style colour and probably cannot express PQ or HLG with a peak. Reading everything at 8 bits through qrgb_layout would be simpler but would throw away the precision 16-bit PQ files rely on. So the tone mapping stays in the hdr module and this file only delivers samples.

The gamma stripping has to widen too. If an HDR file also carries gAMA or sRGB, libpng would apply them to the encoded numbers, so spoiling must hold whenever hdr is true, not just when step.describes(). The size check still runs before the HDR branch, so the sample vector is only sized after within_limits passes. When png_image_finish_read fails, tone_mapped returns an empty QImage. I should confirm that upright passes an empty image through unharmed before relying on that. The file's header comment also needs to say "the screen's colours" rather than sRGB.

Tests should cover several cases. A 16-bit PQ RGB file should come out tone mapped, and a 16-bit file with alpha should not be premultiplied twice. An 8-bit HLG file should decode through the HDR path. A cLLi peak should change the result, while a zero or malformed cLLi should be ignored. A limited-range or nonzero-matrix cICP should fall back to the ordinary path. A cICP file that also has gAMA should not be altered by libpng. Orientation from eXIf must still apply, and an oversized header must be refused before allocation.